When a game is left, the client deletes every own save still waiting aside in the save folder, including those of another client running at the same time on the same installation. That client's save is then lost. Leaving should clear only this program's waiting saves and those left by programs that have ended.

Today the aside files are named "<name>.ownN.tmp", and the client drops every "*.tmp" in the save folder whose name holds ".clt.own". Players on one installation share that folder, so one client leaving destroys another running client's save before its server answer comes. The aside name has to carry its writer, so the platform process header needs a way to get this process's number and to ask whether a given number still runs. Matching on the user name or on the file's age instead would not tell a live program from one that crashed.

I will declare GetCurrentProcessId and ProcessRuns(DWORD) in this header, which also needs the DWORD type. A number that has been freed may be reused, so a dead writer can look alive and its file stays. That is the harmless direction: a running process never looks gone. A process of another user must count as running. On the POSIX side, kill with signal 0 can fail with a permission error, so only ESRCH should mean gone. Zero and values past pid_t's range must be refused, because kill treats them as process groups.

Tests should pin down three cases: leaving removes this program's aside file, it removes one written by an exited child, and it keeps one named after a live parent, which must still settle whole afterward.